The tape-reading test files, and a few sources beside them, have drifted from the project's formatting style. Their layout was done by hand: several lines run past the column limit, some case tables pack many fields onto a line and others don't, and one using-declaration pair is out of sorted order. Running the formatter over the tree today rewrites these files. I want them to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviewers don't have to sort layout noise from content.

The Walk test builds a table of cases. Each case has a description, an image, a framing, the expected records and an expected ending. Today most entries squeeze several of those fields onto one line and wrap wherever they happen to. Some lines, such as the "odd data ending where its pad byte should be" entry, run past the column limit. The Buffering test's range-for over Case literals, the lambda that take_from passes to take_whole_records, and the TakeWholeRecords case table are laid out by hand in the same way. None of this is wrong at runtime. The cause is simply edits made without running the formatter, so it rewrites these regions whenever someone runs it.

I'll run the formatter and accept its output rather than re-wrap by hand. Hand wrapping is how the drift started, and any layout I choose that differs from the tool's comes back the next time someone formats. The tool's rule for braced initializers is clear enough. If a case fits on one line it stays there, which is why the short "a tape mark" entry keeps its single line. If it doesn't fit, every element goes on its own line. That gives one field per line for most Walk cases, for "like the others" and "of another size", and for the trailing `{5, 5, 5}, true` pair. The Case list in the Buffering loop breaks after the colon and refills. The take_whole_records call keeps its arguments on the first line and aligns the lambda under the open parenthesis.

I need to be sure only whitespace moves. Every expected value stays the same: the 0x8234'5678 count, the EndKind values, the offsets 26 and 15, and the 0x0400'0000 trailing count. The trailing comment "0, 0, 0, then the next count" must stay attached to the ends(...) line it explains, and the comments inside the case struct stay put. The lambda body keeps the same statements in the same order, so take_from still stops at max_count or max_data_bytes exactly as before.

Other files get the same treatment. In the reelprint test, the using-declarations for Ending and EndKind swap into the order the formatter's sort wants. A long stream insertion in the Items listener wraps, and its case tables go to one field per line. In the Reelinfo test, the expected-report strings split their concatenations with `+` at line ends. The adjacent string literals must still join into the same text, so the expected output is unchanged. A random-data generator and a kernel test have lines over the limit rewrapped. I should probably run the formatter over the whole tree once to catch any file I haven't listed.

One risk is the formatter splitting a string literal or merging adjacent literals in a way that changes meaning. It only breaks between tokens, and adjacent-literal joining is unaffected by newlines, so I don't expect that. I'll still read the Reelinfo expected strings after formatting. The integer-literal digit separators also must survive untouched.

No new test is needed. The check is that the existing suites build and give the same results as before, and that running the formatter a second time is a no-op on these files. That confirms the layout is stable and won't churn again.